The benchmarks still call the freed-memory helpers at startup, as the program does, but they should run on the ordinary allocator. What they measure then no longer depends on that tuning. The count-and-search benchmark in this file should drop the call like the others.

Right now main begins with tv::returnFreedMemory(), before the QCoreApplication is built. The comment beside it says this is "as the program does, so that what is measured is what it holds". The benchmarks are moving off the FreedMemory helpers together, and in two of the others both returnFreedMemory and keepVectorStateClear go. Here only the first call and the platform/qt/FreedMemory.h include are present, so removing both makes the file no longer depend on that header. The rest of main stays as it is: the default of 200 albums and 5000 songs, and the argc > 2 checks.

I won't replace the call with some local allocator setting. The point is for every benchmark to measure default behaviour the same way. Whether the program itself still calls these helpers, and whether the header stays in use, still needs a look. Other benchmarks loosen their memory and timing goals as part of the same move. This file's goals may also need checking against fresh runs, which should show whether its medians still meet them.